A desk file saved as UTF-16 can hold more sections than the desk limit and still get past the "too many sections" refusal, because its headers are not counted. UTF-16 files, little- or big-endian, should be refused like UTF-8 ones, with the same message giving the path and the true count.

In UTF-16 every "[" has a zero byte before or after it, depending on byte order. The existing section count probably scans the raw bytes for header brackets, so it finds no headers there and a huge UTF-16 file goes on to be parsed. The fix I want is to count headers in the decoded text, the way the settings code already decodes with decodeText, rather than adding a second byte scan for each UTF-16 layout. Decoding once handles both byte orders and the byte-order mark in one place. The refusal then comes through the same path, with the same wording, for every encoding.

The test writes "[s]" plus CRLF 3 × kMaxSections times as UTF-16 with a byte-order mark, in both byte orders, encoding each character by hand. It expects readDeskFile to return false and the problem text to be exactly "Desk file <path> has too many sections (<count>)". That check pins down the full count, not just a number at the limit, so the counting must not stop early at kMaxSections.